Settings should be kept in the platform's usual settings store instead of a forced INI file. Test isolation must hold up: settings tests must write only to a throwaway location, and a dialog helper left waiting by one test must never act in the next.

SettingsStore is moving from IniFormat to NativeFormat. freshSettings, though, still redirects only the IniFormat user-scope path into the temporary directory. Once the store reads and writes native settings, tests would stop using the temp dir and would probably hit the real user settings. So the redirect has to name the same format as the store. Where the native format is not file-based, setPath may not redirect anything at all. That still needs a look, and so does what settingsFile then returns. A test should check that a saved value ends up under the temporary directory.

whenModal creates an unowned QTimer that fires every 5 ms until its action runs or timeoutMs passes, with a default of 10000. If a test ends before its dialog appears, that timer keeps polling and can act on a dialog in a later test. I'm recording each timer in a static list and adding a cancel step that deletes whatever is still alive. I hold them as QPointer because a timer that has already finished and deleted itself becomes null, and deleting null is harmless. With raw pointers there is a double-delete risk, and there is no natural parent object to own the timers. The test classes still need to call the cancel step in their per-test cleanup. A test should pin down that an action left pending never fires after cancellation.